Building a truncated beta sampler costs too much, because its method-selection table evaluates the regularized incomplete beta function at every grid point, and many samplers get built per problem. The table only decides which sampling method to use, so a cheaper approximation is acceptable. Construction should be cheap and choose the same methods in practice.

Today the TruncatedBeta constructor fills cdf_ by calling boost::math::ibeta at each of the kCells + 1 grid points. The grid spans the mean plus and minus 12 standard deviations, clipped to [0, 1]. approximate_cdf reads the table only to choose a method, so exact incomplete beta values are more precision than it needs. I plan to integrate the density with the trapezoid rule over the same grid, which needs one log_density call per point. To avoid overflow and underflow with large shapes, I subtract log_density(mode_) before exponentiating, so the density peaks at 1. Then I divide the table by its last entry so it runs from 0 to 1. This drops the mass beyond 12 standard deviations, which is fine for choosing a method. If the total is not positive, I set the table to zero rather than divide by it. I still need to check what log_density returns at the endpoints 0 and 1 when a shape is below 1.

This goes together with building the draws once per problem and sharing them between chains. The header comment needs to say that the table now comes from the trapezoid rule. A test should check that cdf_ starts at 0, ends at 1, and never decreases. It should also check that approximate_cdf stays close to ibeta for a range of shapes, including very large shape sums.